A coded table in a GCA archive header starts with a u32 length that may claim up to the largest header size, even when only a few bytes of block data follow. Today the whole claimed size is set aside at once. The table should grow only as far as the data actually decodes, and a short or overrunning table should be refused as damage.

Today DecodeTable checks the u32 nDecoded against kGcaMaxHeader. It then does table.assign(nDecoded, 0) and asks decoder.DecodeSequence to fill that whole buffer from the body. So a damaged or crafted header only a few bytes long makes us zero-fill the largest header size before anything is decoded. I can't see here what DecodeSequence does when the blocks run out early, and I'd rather not rely on it. I'll start from an empty table and pull blocks one at a time with DecodeBlock, appending decoder.Data() for each block. A zero-length block, or one that would push the table past nDecoded, goes to GcaThrowDamaged. Memory then follows the bytes actually decoded, and a table that comes up short or overruns is refused explicitly.

Keeping the kGcaMaxHeader cap alone isn't enough, because it still trusts D for the allocation. The throw has to reach the caller as a damaged header, not as a wrong key. The header-state handling in the GCA extractor probably needs a look so that damage stops the credential retries. Tests should pin down several cases. A tiny body with a huge D should throw damaged without a large allocation. An exact fit across several blocks should decode correctly. A final block that overshoots D should throw damaged. D of zero should give an empty table.